Adding a large table to a document, for example one with ten thousand rows, currently costs far too much time and memory. The generators that fill such tables cell by cell need them to stay cheap, while searching, formatting, splitting and saving still work as before.

Right now addTable builds the full markup for every cell straight away through buildTable, and a cell's Range simply points at its w:tc node in start_. With a very large table this means a huge number of XML nodes, and each edit goes through the pugi tree. I want an added table to keep each cell as plain text plus formatting, and to write it out directly when the document is saved. So a Range for such a cell has to carry the table node in start_, plus the row and column (1-based) in new row_ and column_ fields. Any path that needs real markup, such as searching, the paragraph index or a nested addTable inside a cell, must turn the pending table into markup first. That is why ensureParagraphs calls a step that materializes every pending table, and why endPoint goes through cellNode. I'll also update the class comment.

The edge cases are text containing tabs, markup-like characters such as <, leading and trailing spaces, multiple lines, bold that has to survive materialization, saving twice, and a table added inside a cell after the outer table has been materialized. A test should save, then search and replace, append text, nest a table, save again, and check the cell text, the bold flag, the count of nested tables and the structure problems.